The file-path helpers in the header start with a capital letter, like ProgramBaseName and CopyFileIfMissing. The other code is moving to lower camelCase function names and unprefixed type names. These helpers should follow the same style so the codebase reads the same everywhere and callers don't have to mix styles.

The header declares seven file helpers in namespace plintor with PascalCase names: ProgramBaseName, ChangeFileExt, CopyFileIfMissing, DeleteFileForced, CanWriteIn, WithTrailingDelimiter and IsPathDelimiter. Nearby code is being renamed to camelCase, for example logFileNameFor, boundedLogText and copyDefaultFiles, and types lose their T prefix (TempDir, LogWriter, DateTime). Left alone, these helpers would stay the one odd style. I only lowercase the first letter and keep each signature and its comment as they are. I considered keeping the old names as aliases, but that would leave two spellings for each helper, so I don't.

Every caller and the definitions have to change in the same step, or the build breaks at link or compile time. That includes logFileNameFor, copyDefaultFiles, the tests, and probably other files I still need to search for. The parameter named programBaseName in copyDefaultFiles now matches the function name. That is only shadowing, but it deserves a look. The existing tests already fix the behaviour and only need the new names.